The Shape commands (parabola, circle, Mizes) go wrong on a truss that has just been read from a data file and not yet drawn. In a fresh model the span is still 0 at that point. The parabola and Mizes then divide 0 by 0, and the circle takes the root of a negative number. This matters now because the batch tool should apply shapes to the truss it reads, before anything is drawn. Each shape should use the span that the truss's panels give, whether or not the truss has been drawn.

As I read it, the shapes take the span from the model's stored Span field and do not add up the panels. Only the derived-values step sets that field, and that step runs with drawing. The shape tests hide the problem. Their start-up truss helper sets Span to 30 by hand after building the start-up model (ten panels of 3), so every test runs on a model that looks as if it had been drawn. A truss that has only been read, as ReadTrussText leaves it, keeps Span at 0. With Span at 0 the parabola and Mizes formulas hit 0/0, and the circle's root argument goes negative at the first node with x greater than 0.

One fix would be to have reading fill in Span. Another would be to have every caller run UpdateDerived before a shape. I want neither. Reading should leave the derived values to the drawing, as it does now, and relying on callers is how this bug arose. The batch path and the window would both have to remember it. So the shapes should bring the derived values up to date themselves before they compute anything, probably by calling UpdateDerived. That sets Span from the a[i] and also refreshes EqCount.

Other files move in the same direction. NormalizeLikeDrawing now calls UpdateDerived and no longer sets EqCount inline. UpdateDerived takes EqCount from Unknowns(N).Count(). After a shape the model should therefore be in the same derived state a drawing would give it. The test helper then no longer needs its hand-set Span and can simply return testing::StartUpModel(). Its comment should say that the shapes find the span themselves.

Deriving Span from the panels breaks the test that forced a failure at a later node. It set Span to 20 while x ran to 30, and that trick no longer works because the shape recomputes Span. I need a panel layout that fails on its own. With a[1] = -30 and the other nine panels at 3, the span is -3 and x runs 0, -30, and so on. Node 1 gives sqrt(2.25 - 2.25) = 0, which is fine. Node 2 needs the root of 2.25 - 28.5², which is negative. The test should still check that no y has changed. It should also pin the exact error text, "Invalid floating point operation", and not just the exception type. The zero-span tests (raising on zero span, and the flat circle) should keep passing, since a real zero sum of panels still gives Span 0.

The new test should build a data file from the start-up model with TrussFileText. For each shape it should read that file into a fresh TrussData and first assert that Span is still 0, so the test shows it really covers the undrawn case. It then applies the shape and checks the lower chord. The parabola with rise 1 gives 0, 0.36, 0.64, 0.84, 0.96, 1 and back down. The circle gives 0, 9, 12, √189, √216, 15 and back down. Mizes with rise 1 gives the linear steps of 0.2 up to 1 and back down. After each shape, Span should be 30 and EqCount 44.

This test needs files/data_file.h for TrussFileText and ReadTrussText. The batch tool's --shape tests will then check the same thing end to end against the core commands.